When the program is started with a word beginning with a dash that it does not know, such as a mistyped option, it does not refuse it. It should refuse such a word, say so on standard error, and exit with a failure code. When it was launched from a desktop entry, where nobody reads standard error, it should also show the refusal in a box. Only --help and -h are options.

Today main only looks for --help or -h in argv and prints the usage. Any other word starting with "-" is passed on, either as a cycle file or into QApplication, and silently taken. I'll put the decision in the command-line code next to Hand_Over_Arguments, so it can be tested without a GUI. Help_Asked tells whether an argument is exactly "--help" or "-h", and Unknown_Program_Option returns the first argument that starts with '-' and is not exactly "--help" or "-h". Bad_Argument_Line words the refusal. main has to read argv into a QStringList before QApplication is built, because QApplication strips Qt's own options. It then checks for help, refuses the first unknown option with exit code 2, and adds a line to the usage text.

The test needs to pin down several cases. No arguments and plain file words (even a quoted path) give nothing. --help or -h, alone or with a language word, is not unknown. The first offender is reported, so with "-x" then "--y" the answer is "-x". A lone "-" counts as unknown, and so does "--HELP", because the comparison is case-sensitive.